The second window is called "Standard" throughout the code: in the shell's window enum, the layout profile accessor, the bank constant and the tests. That name suggests a default, but the window actually drives some other, non-colour fixture. The naming should say that consistently everywhere, so readers stop taking it for a baseline window. Behaviour must stay the same.

WindowShell keeps two windows indexed by Which. ColourDriver selects layout::colourDriver(), and the other value selects layout::standard(). open() builds the window lazily from that profile. switchFrom() shows the opposite window before hiding the current one. quitFrom() unloads both. The profile itself still carries the "Corvanestandard" object name and the title "Corvane Adresse DMX Autre V 0.3". That title already says "Autre", so "standard" in the code identifiers is the misleading part.

I'm renaming the enum value to OtherFixture, the accessor to otherFixture() and the bank constant to kOtherFixtureBank. I'm leaving the user-visible strings alone, including the object name and the "Retourstandard" button name that the tests press, so nothing changes on screen or in the widget lookups. Because this is a pure rename, every caller has to follow in the same step: the profileAt and profileOf helpers, the shell tests, the random session test and the benchmark. I'll rely on the compiler to catch any use I miss, and probably grep for stray local variables named "standard" as well. The existing tests already pin the behaviour, so they only need the new names.